The connector tests for side-by-side calls, one-at-a-time uploads and the rate-limit pause have grown long. They carry extra data columns, named constants, hand-built call ids and file names, and assertions that repeat what others already cover. That makes it hard to see what each test is meant to prove. I want them trimmed to the essentials so a reader sees the guarantee at a glance while the same behaviour stays pinned:

- a held request blocks no other call;
- each call's card follows its own first answer;
- at most four requests are in flight;
- uploads go one by one while a register still goes through;
- a refused rate limit pauses other calls too.

Today callsGoSideBySide takes an answerMsec column and installs delayed handlers for register, finish and show. Call 0 starts with finish and the others with register. The test records "sent" and "done" events per CALL_ID, skipping requests without a REST method. It then counts sends per call and checks that the last send of a call comes after its done. The card timeout is stretched to 2000 plus twice answerMsec, and a closing check asserts that the held call's card is not settled. The column exists only to vary the delay, yet the first row uses 0 and the second 300. That gives the timeout arithmetic a reason to exist and little else.

I want every call to start with telephony.externalcall.finish, answered in 300 ms, with show also answered in 300 ms. The first call's finish is made silent when firstHeld is set. Recording events as the REST method plus CALL_ID lets me ask the direct question: is there a show for this call, and does its done come before it? The held call must have no show at all. That also replaces the separate settled check, since a card that never went out cannot count as shown. The first row now also waits 300 ms for the answers. A finish and then a card fit within a flat 2000 ms, so the timeout needs no formula. The mostInFlight values stay at 2 and 4. Recording requests with an empty method is harmless, because lookups use exact strings and inFlight is now sampled on every request.

For uploadsGoOneAtATime, the kUploads constant and the wav-style names add nothing. Plain numbers for file names and message ids read more easily. The recorder can decode FILE_CONTENT on every request. Non-upload requests then produce an empty "sent " entry, but the final comparison filters on "recording|attached" and ignores them. The check that "attached 14" has not happened when the register resolves keeps the point that the register does not queue behind the uploads. The file write gets folded into one verification that also requires a non-zero byte count.

In rateLimit, the first-sent map can keep the earliest time with a single insert of the existing value or the current elapsed time. The per-call builder becomes a helper taking a name. One thing still needs a look: without other calls it now yields a MsgBuilder with an empty id and CallStarted instead of a default MsgBuilder(). I have to confirm the connector treats an empty id as "no call" in the same way, or the no-other-calls branch would test something different. The diagnostic message in the y-after-x check goes. I keep the comparison against x's first send plus base, and the check that y resolved.

The same trimming fits elsewhere. In the logger's fileMode test, the file setup and child run can fold into single verifications, and the data column gets its umask noted. In the task-queue order test, the steps that repeat what the next assertions prove can go. That test must still show that call "a"'s second task waits only for its own first.

In the end the tests should pin down four things. Non-held cards resolve within 2000 ms. The most requests in flight match the row. A card is never sent before its call's first answer, and never for a held call. Uploads alternate send and attach in order, the register succeeds before the fifteenth upload finishes, and another call's request waits out the rate-limit pause.